Constants in the content generator use SCREAMING_CAPS names such as paths::MESHES, GENERATED_SOUNDS and FONT_CELL. This clashes with the project's naming style for constants and reads like macros. Rename them to the project's k-prefixed constant style throughout, with no change in behaviour.

This file writes meshes, skeletons and animations under directories taken from the paths namespace: paths::MESHES, paths::SKELETONS and paths::ANIMATIONS. Those constants live in a shared header, and the images, sounds and font generators use the same all-caps style. All-caps names read as macros, and they stand out from the k-prefixed constants already in use, like kEffectCount. I rename the constants and do not wrap them in accessor functions or something heavier. The aim is only consistency. The string values and the extensions (".bin", ".skl", ".anm") stay exactly the same.

Because the header is shared, every use has to move together or the build breaks. That covers this file, the image generator with kTextures and kSlides, the sound table and its static_assert, and the font code. FONT_CELL, FONT_ADVANCE and FONT_GRID are probably declared elsewhere and need a look too. The EFFECTS array in the sound generator still keeps its old name, so it is worth checking whether it should be renamed as well. A full rebuild is the real test. Regenerating the assets and comparing them with the current output would confirm that the paths and file contents do not change.